Opening a large table in the grid view is slow and the window looks frozen. While the rows are bound and the columns built, each status or progress message repaints the main window, and with it a half-built grid of many rows, which is expensive to paint. During the long bind the windows also stop answering entirely. The grid should paint once, complete, and the windows should refresh once before the columns are built, so loading feels responsive.

Today `BuildColumns` wraps only its `addFieldColumns` loop in a `PaintHold`, which turns off updates on `TDBGGridView` and paints it once when it goes out of scope. The rest of the load in `Form_Load` runs with the grid's updates still on. That covers `FetchGridAsync`, the "Loading table..." status from `ShowStatus`, and `LoadTreeFlds`. Every status report there repaints a grid that is half bound. Binding many rows also blocks the event loop, so no window answers until the whole load is done. The fix is to move the hold up into `Form_Load`, just before `FetchGridAsync`, so one hold spans the bind and, probably, the column build later in the same block. I still need to confirm where that block ends. I also drop the inner hold from `BuildColumns`. Nesting two holds would be wrong, because the inner one's destructor would turn updates back on early, partway through the load. The comment on `PaintHold` should mention status reports as well as progress reports.

Right after the fetch I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. This lets pending paints run once while the grid itself stays held. Leaving out user input stops clicks from reaching a form that is only half loaded, and avoids re-entering the load. Before this, I need to check the other callers of `BuildColumns`. Any caller outside `Form_Load` would lose its hold and might need its own. A test should check two things: `TDBGGridView` has updates disabled through the fetch and the column build, and they are enabled again afterwards.